When the settings file exists but cannot be read, writing a setting destroys it. This happens when another program holds the file locked. The write acts as if the file were empty and saves a new file containing only the one key being written, so every other saved setting is lost without warning. A write should instead fail and leave the existing file alone when its contents could not be read. Reads can still fall back to the caller's default. Writes to other settings files that are readable should keep working.

Right now `Load` returns an empty vector whenever `ReadAll` fails on both the file and its `.bak`. The write paths, `WriteExplorerHiddenPrefs` and the generic string writer, then `Set` their keys into that empty list and `Save` it. That is harmless when the file truly does not exist. When the file is there but cannot be opened, for example because of a sharing violation, we overwrite it with a file holding only the keys just written. The cause is that "absent" and "unreadable" are collapsed into the same empty result.

I'll give `Load` a bool-returning form that fills an out-parameter. It tries the file and then the backup. If a read succeeds it uses those lines. If a read fails but `Fs().Exists(name)` says the file is present, it returns false. If neither file exists it returns true with no lines. Both write paths must check this result and return false before `Set`/`Save`. I'm keeping a thin vector-returning overload that ignores the result, so readers like `Lookup` still degrade to defaults. A possible edge case is a missing main file with a locked `.bak`: with this loop that also refuses, which seems right. I'd rather not touch `ReadAll` to report error codes. An existence check after the failure is simpler and doesn't depend on which error the platform reports.

The test needs a file system that forwards everything to the OS except read-opens of `profile.ini`, which fail with a sharing violation. Under that file system, a read returns the default and a write fails. A write to the win.ini file still succeeds, which shows the failure is limited to the locked file. Once the scope ends, the original key must still be there and the attempted key must be absent.